Two link-check verdicts are wrong. First, an HTTP link whose redirects end on an FTP server is judged as a web page: its body gets read for a page and headers, then compared with the web host's not-found probe, so the result is misleading. It should be judged the way an FTP link is. Second, a transfer that the overall deadline cut short keeps a partial body and still counts as an answer. For ordinary pages that part proves nothing, so it should be reported as no complete answer.

Today `isAnswer` treats a transfer as answered when it was cut or when its outcome is Completed. A transfer that hits its deadline without `failOverLimit` ends as Completed and keeps what arrived, so `takeLinkOutcome` reads a fragment of a page as a full answer. A partial page cannot be told apart from a not-found page. I want `isAnswer` to also look at the link. When `result.pastDeadline` is set and the link is not a `cutKind` link, it is not an answer, and `noAnswerVerdict` handles it, turning a past-deadline result into `NoCompleteAnswer` together with the limit. For `cutKind` links (FTP and .EXE), arriving at all is the proof, so a deadline end still counts for them. This matters more now that transfers paused for memory can end by their deadline with part of a body.

For redirects, in `readAnswer` I set `redirectedToFtp` on an HTTP link that had at least one redirect and whose `finalUrl` starts with "ftp:", compared case-insensitively. Such an answer skips the page and header reading, just as `cutKind` does. The judging side then calls `bodyReason` with an empty `NotFoundAnswer` and `cutKind` true, because the web host's probe says nothing about an FTP server. I could instead re-derive the FTP case in the judge from `finalUrl`, but a flag on `WebAnswer` keeps that decision in one place. Tests should cover an HTTP-to-FTP redirect being judged like an FTP link, a deadline-cut page giving `NoCompleteAnswer`, and a deadline-cut FTP link still counting as found.